The language module still uses the old form-designer vocabulary. The window handles in LanguageWindows are called form1, form2, setForm and idSetForm, and they need comments to say which window each one is. The entry points ApplyLanguage, ApplyStartTexts and LanguageTable are capitalised, unlike the rest of the Qt-style code that calls them. Callers, tests and readers have to translate between the two vocabularies. The fields and functions should be named after the windows and actions they stand for, such as the main window, manual, settings and forced-ID window, using the project's usual lowercase-initial style. Behaviour must not change.

Today windowOf maps each Window enum value to a LanguageWindows field: Main to form1, Manual to form2, Settings to setForm and IdSet to idSetForm. The windowless Cli and Mqtt values map to null. ApplyLanguage walks LanguageTable(), skips Word rows and windowless rows, and then repaints form1, form1's menu bar, setForm and form2. ApplyStartTexts walks the same table twice, first for the main window's group captions and then for the rest. The logic is fine. The problem is only the names: a reader has to remember that form2 is the manual, and the header carries comments just to explain that.

The fix is a rename with no change in behaviour. The fields become mainWindow, manual, settings and forceId, which matches the Window enum and the window classes (ManualWindow, MotorSettingsWindow, ForceIdWindow). The functions become applyLanguage, applyStartTexts and languageRows, which matches Qt's camelCase style. I am keeping the struct and the enum as they are. The fields stay in the same order, so the brace initialiser in Windows::applyLanguage still lines up positionally, and the test fixture's array, which is indexed by int(Window), keeps the same order. With the new names the per-field comments can go.

There is one catch. Windows has a member function that is also called applyLanguage, so the unqualified call inside that class would find the member and not the free function. Those call sites in the Windows code need ::applyLanguage, including the one inside the template build. The header comments that mention ApplyLanguage or ApplyStartTexts must be updated too. While I am there, the header comment that calls bsSkinButton14 the settings window's read button should describe it as the baud tab's set button. Every other caller of the old names needs a look, probably including the CLI and MQTT tools if they read languageRows.

Because nothing changes in behaviour, the existing tests should pass once they use the new names. That covers unique object names, the start texts for each window, and applyLanguage returning an empty missing list for every language. Running the tests, not compiling the test fixture, is the check that the field order still matches the Window enum.